Startup sets up strings, processes, requesters, state and devices, and then shuts down. It never loads the player's saved settings and never builds the game's lookup tables. Startup should read stored preferences, apply the saved settings and prepare the tables before running, then release preferences cleanly on shutdown.

Today game_run assigns runtime_heap and calls str_init, process_init, requester_init, game_init_state and game_init_devices, then goes straight to game_shutdown, whose body is empty. Nothing reads persisted preferences, so saved user settings are never applied, and the tables the game depends on are never built. The preferences store has to exist before anything reads it. I plan to initialise it right after str_init, since it probably uses the string layer, and before process_init. Settings then load once state and devices are up, because they probably configure those subsystems. Tables get built after settings, in case their contents depend on a setting.

The teardown goes in game_shutdown so preferences are flushed and released in one place. I won't inline it at the end of game_run. That needs the settings and tables headers plus the prefs header from the runtime foundation. I still need to confirm that prefs_shutdown tolerates being called when prefs_init has not run. A test should check that a stored preference survives a run and takes effect, and that tables are populated before any code that uses them runs.